When a texture or volume texture is being created and memory runs out, the half-built object leaks. The device's create calls also let the allocation failure escape through the COM boundary instead of returning an error code. A failed allocation during creation should clean up after itself and report out-of-memory to the caller rather than crash or leak.

Right now Texture::Create news up the Texture and then calls core_.Init. If Init fails, it deletes the object by hand. After that it allocates one TextureSurface per level with plain new. If one of those allocations throws, or if Init throws, nothing frees the Texture, because it only gets a reference at TakeFirstReference. VolumeTexture::Create has the same shape. Until that first reference exists, the object has to be deleted, not Released.

I will hold it in a unique_ptr whose deleter calls delete. The failed-Init path then just returns nullptr, any exception unwinds cleanly, and the success path calls release() after taking the first reference. Surfaces already stored in levels_ are probably freed by ~Texture, but I should check that. The callers, Device::CreateTexture, CreateVolumeTexture and the D3DX entry points, get wrapped in OutOfMemoryAsStatus so a throw becomes a status code. A test should make an allocation inside Create fail and check that the out-of-memory status comes back and nothing leaks.